In the editor, Ctrl-Left and Ctrl-Right are also hot keys of the menu bar, so they reach the editor as commands rather than as keys. When Shift is held with them, the editor should extend the selection word by word, as it does for the other movement keys. Today the Shift is lost once the key becomes a command, so the selection is not extended. Keyboard selection by word should work as it does in the classic programs.

A terminal reports modifiers only with each key or mouse event. The classic programs read the keyboard's live state whenever a command ran. Here, once the menu bar, the status line or an open box turns a key into an evCommand, the ShiftState is filled only for key and mouse events. The editor's word-move command therefore cannot see that Shift was held. My fix is to have TEventQueue remember the shift state of the last key or mouse event it hands out, in GetKeyEvent and GetMouseEvent, and reset it in Reset. The program's event fetch then stamps that state onto the commands and broadcasts it returns. This stands in for the keyboard state the classic code read, so every path that produces a command is covered at once, and the bar, the status line and the boxes need no separate plumbing. The TEvent comment has to say this too. The editor's command handler probably needs a look so that it reads ShiftState for the word moves.

For the editor I want a test that types "eins zwei drei", presses Home, then sends Ctrl-Shift-Right twice and expects the selection to run from 0 to 10. One Ctrl-Shift-Left should shrink it to end at 5. A plain Ctrl-Left should then collapse the selection and put the cursor at 0. A menu test should check that commands from a bar hot key, a status-line key and an item chosen with Enter each carry the shift state their key arrived with, and that a key sent without modifiers gives 0.